The image picker tests don't follow the project's formatting style. Several lines run past the column limit: the delegate's one-line override, the JPEG helper, the channel-distance helper, the showPicker declaration, and a few long EXPECT_EQ, writePhoto and tapAt calls. Other test files in the suite have the same drift, such as brace spacing, include order and misaligned trailing comments. I'd like the whole test suite to look as if the project's formatter had been run over it, with no change in behaviour, so later edits produce clean, reviewable diffs and a formatting check could be enforced.

This image picker test file works, but it was written without the formatter's column limit in mind. The override imagePickerControllerDidFinishPickingImage sits on one line with its body. The assignment of imageio::encodeJpeg in solidJpeg is long, and so is the std::max expression inside distance. The showPicker signature carries its return type and a defaulted ui::ThumbnailLoader::Mode parameter on one line. In the test bodies there is a similar long line in each of three places: the EXPECT_EQ comparing a cell's look against Thumbnail or Broken, the writePhoto call in the scroll test, and the tapAt inside the pressShutter lambda.

The cause isn't a bug. These lines were typed by hand, so they don't match the project's layout rules. The sibling test files drift the same way. Some put spaces inside brace initialisers, one writes "template<typename", one aligns trailing comments with extra spaces, and one lists ToolkitTestSupport.h ahead of the Toolkit headers instead of in sorted order. One consistent formatting pass across the tests is the right scope for this. Fixing only this file would leave the others failing any formatting check.

I'll apply the formatter's output rather than hand-wrapping, because a hand wrap would just be reformatted again later. For this file that means a few things. The one-line override body expands into a braced block. Long assignments break after the equals sign and continue with an extra indent. The showPicker return type goes on its own line above the name. Long call arguments wrap and align under the opening parenthesis, as with the second argument of EXPECT_EQ, the trailing "8, i" of writePhoto, and nullptr in convertPointToView. The short imagePickerControllerDidCancel override stays on one line, since it fits.

The edge cases here concern meaning, not layout. Wrapping must not change any expression. The ternary for the expected look still sits inside EXPECT_EQ, so the streamed name message still binds to that assertion. The writePhoto arguments keep their order, with width 8 + i, height 8, and i last. The mask in 0xFF000000u | i * 6 keeps its parentheses and cast. In the other files, reordering includes needs a check that ToolkitTestSupport.h doesn't rely on being included first. It is probably self-contained, but the build will confirm it.

Nothing outside the tests needs to change for this. Making it stick probably depends on the project's formatter configuration, with its column limit, brace spacing and include sorting, matching what these wraps imply. That configuration still needs a look if it isn't already in place. Otherwise the next run could undo or redo this work.

No new test is needed, because behaviour is unchanged. What should hold is that the full test suite builds and every existing test passes exactly as before. Running the formatter in check mode over the test directories should then report no differences, and that could serve as the guard against drift coming back.